Plain HTTP requests (not CONNECT) fail whenever the configured upstream is a Shadowsocks server, given with an "ss" or "shadowsocks" scheme. The request reaches the generic HTTP client, which refuses that scheme, so the client gets an error even though the upstream is valid. Such requests should be tunnelled through the Shadowsocks upstream to the target host, and the target's status and body should come back to the client. Connection, cipher and configuration problems should each return a bad-gateway response with a clear message, and the traffic should be recorded in the usual statistics.

Today `handle_http` parses the upstream URL and only special-cases "socks4", which goes to `handle_http_via_socks4`. A comment admits that "ss" and "shadowsocks" fall through to `build_http_client_with_proxy`, which refuses them. The cause is plain: no code path can open a Shadowsocks tunnel for a plain HTTP request. The connector I need, `open_shadowsocks` with its `ShadowsocksFailure` result, lives in the shadowsocks header, which this file does not include yet.

I'll model the new path on the socks4 one rather than teach `HttpClient` a new proxy scheme. The client is built around proxy URLs it understands, and a Shadowsocks stream is simply an `AsyncStream` once it is open. So I write the request by hand, read the reply and turn it into a `Response`. I read the target with `read_target`, defaulting the host to "unknown" and the port to 80. The Shadowsocks address header wants a bare IPv6 literal, so I strip the URL brackets from the host I pass to the connector, but keep the bracketed form for the Host header. I'll keep the fourth argument to `open_shadowsocks` false, and I still need to check what that flag means in the connector. Each failure kind gets its own 502 text: "Bad SS cipher", "SS config error", or "SS connect" for the rest.

For the request itself I send HTTP/1.1 with my own Host and `Connection: close`. With close set, the server's EOF marks the end of the response and I don't need to parse framing. I drop the client's host, connection, content-length and transfer-encoding headers. The body goes out in full, so the client's framing would no longer describe it. If the body is not empty I add a fresh Content-Length. Header values that are not visible ASCII are sent empty, so stray bytes never go into the tunnel. Writes loop on `write_some` until the whole buffer is gone, and a write error becomes a 502.

Reading goes until EOF into a string. If some other read error happens, I log a warning that the data may be partial and keep what arrived rather than throw it away. After that I record the bytes sent and received with the traffic tracker against the host, if a tracker exists.

Status parsing gets its own small function so I can test it alone. It takes the second whitespace-separated word of the first line and accepts only digits, at most five of them, and the value must lie in 100..999. An empty response, a missing or non-numeric code, or anything out of range yields 502. The body is everything after the first blank line. If there is none, the body stays empty while the status still comes from the first line. Response headers from the target are not copied, which matches how little this path is meant to do for now.

Tests should pin down the status parser: a normal "HTTP/1.1 200 OK", tabs or extra spaces, CR at the end of the line, a missing code, letters in the code, a code over five digits, values below 100, and an empty input. I also want cases for the header rewrite: framing headers gone, one Content-Length only when a body exists, and non-visible values blanked. Others should cover the bracket stripping for IPv6 targets, and check that each failure kind produces its message with a bad-gateway status.